Test word lists written by the KivRig fixture always start with the plain "*WORDLIST*" marker. Lists now accept accented letters only under an accented marker, so a test list holding words like "café" would have those words skipped. The fixture should write lists the way the loader expects.

At present, KivRig::writeList builds WORDLIST\<name>.TXT by hard-coding "*WORDLIST*\r\n" and then adding each word followed by CR LF. The loader now reads a list as accented only when it sees the accented marker. In a plain list, skipReason rejects any word with a letter outside A to Z. That means a test which wants to exercise accented words in the word activity would silently lose them. I'll pick the marker the same way formatWordList does: if any word has hasAccentedLetter, use kAccentedListMarker, otherwise kWordListMarker. That means including files/word_list.h. I'd rather not call formatWordList itself, because it throws on invalid words and appends "*END*". Tests probably need to write deliberately bad or end-less lists to check skipping, so writeList should keep writing the words exactly as given.

A test should pin down two cases. A list with an accented word loads with that word kept. An all-ASCII list still gets the plain marker.